The countdown's ring ("Cercle") moves across the cinema leader background ("Cinema") and can sit anywhere from the screen's left edge to its right edge. Nothing yet guarantees that its ink stays clear of the leader's perforated film strips along the sides. Where it overlaps them, the ring looks wrong on the film edge. The ring must never draw over those strips, in any position, and a test should guard this.

The existing catalogue test only checks that the countdown digits match the size of the five and that "Cercle" is smaller than 640×480. Nothing links the ring to the background it is composited on. The ring can be placed with its left edge anywhere from 0 to 640 minus its width, so the two extreme placements are the ones that matter. I need a way to find the strips without hard-coding their width. A strip column is dark from top to bottom except at the holes. I take a pixel as dark when r+g+b is below 150, and a column as dark when more than 240 of its 480 rows are dark. The strips are then the run of dark columns starting from each screen edge. A dark column further into the picture must not count, so I only grow the run inward from columns 0 and 639.

The test first checks that both edge columns belong to a strip, so it cannot pass trivially if the background changes. It then places the ring at x=0 and at 640 minus its width, and fails on the first non-white ring pixel that lands on a strip column, reporting that column. ASSERT keeps the output short. If the current ring artwork breaks this, the ring's drawing, probably its margins or radius, needs adjusting in the image generator. I still need to check that against the generator.